Translating large Oracle queries spends more time and memory than it should on building SQL text. The translator's builtin-call, DECODE and binary-operator paths build their output with chains of string concatenation. Every step makes a fresh temporary and copies the growing text again, so deeply nested expressions degrade badly. I want these paths to build their text with less copying. The generated SQL must stay byte-for-byte identical, so no existing translation output changes.

In Translator::builtin the call text starts as name + '(' and is returned as text + ')'. Both steps copy the string built so far into new temporaries, and the second copies the args as well. Translator::decode writes each WHEN/THEN pair as a chain of operator+ starting from a string literal. Each link in that chain builds a temporary, the last of which holds subject and the translated operand, and then the WHEN part and the THEN part are each appended. The ELSE and " END" endings copy once more. Translator::binary builds left.text + ' ' + op + ' ' + right.text, which makes a series of temporaries. Nesting makes this worse: each level re-copies everything below it.

The fix I'd go for is to append in place with += on one buffer. In builtin I can move name into that buffer, and in binary I can move left.text, since neither is used again. Then I move the finished text into the returned Sql. I'm not using reserve or a shared output stream. That would mean changing the signatures of expr and result, and the gain here comes from cutting the temporaries. In binary, op is appended directly, so it no longer needs wrapping in std::string. That works if op is a string_view or a string, which I'd expect from the std::string(op) wrapper, but I should confirm its type. The _date/_num suffix has to be added to name before I move it, and it already is.

Ordering has to stay exactly as it is. In decode, expr(...) and result(...) are still called once per argument and in the same order, so any side effects they have on the translator's state keep their order. Existing translation tests should pin down that output is unchanged. I'd add checks for nested binary expressions, DECODE with and without a trailing default, and DISTINCT aggregates.